The header comment that explains the in-place fill sweeps is one long, dense paragraph, and it is hard to follow. It mixes the basic rule for a single sweep with the argument for why later sweeps only need to visit a few pixels, and its wording is convoluted. Rewrite it so that a reader can check the reasoning easily. The described behaviour stays exactly the same.

The comment at the top of the file runs two ideas together in a single paragraph. The first is the basic rule: a sweep fills a pixel when, at its turn, a neighbour is filled, which can be one filled before the sweep or the pixel above or to the left filled earlier in the same sweep. The second is the justification for restricting later sweeps to the empty left and upper neighbours of the pixels the previous sweep filled. The second part leans on phrasing like "the one below or to the right of that neighbour's own", which is hard to parse. The parenthetical about right and lower neighbours coming later also sits awkwardly before the claim it supports.

I plan to split the comment into two paragraphs: the basic rule first, then the argument for the restricted later sweeps. I will restate the invariant plainly: after the first sweep, the pixels to the right of and below any filled pixel are filled too, because they came later and saw it filled. From that it follows that a pixel reachable only from its left or upper neighbour already had a filled pixel below it or to its right. The conclusion stays the same: later sweeps visit those candidates in full-sweep order and read the same neighbours and values. This only touches the comment, so no test or code behaviour changes.